The week-view repaint benchmark measures three things today: a plain repaint, a relayout followed by a repaint, and a re-read of the whole list followed by a repaint. Each is reported only as a median. The main screen's commonest update is a single appointment changing in place, after a status change or a save, and the benchmark never measures that case. It also shows no worst-case time. I want it to time a one-entry change followed by a repaint and to report medians together with worst times. It should also fail visibly, with a nonzero exit, when the main screen's case is too slow. The cost of a one-entry change must follow the entry, not the size of the list.

Right now `measure` warms up with one render. On each round it optionally does one of two things: it calls `setDecorations` with the current decorations to force a relayout, or it calls `notifyChanged` on the source so the whole list is re-read. It then renders into a QImage and records the elapsed milliseconds. `median` sorts the samples and returns the middle one, and `main` prints a single number per column. The program always returns 0. Nothing here exercises the per-entry notification path `notifyEntriesChanged`, and that path is the one an in-place edit should take. A regression that makes one edit as costly as a full re-read would go unnoticed, and so would spikes that a median hides.

I will add a fourth mode, `EntryChanged`. It takes a visible entry, meaning the first one in source order whose start date falls inside the shown week (`weekSunday` up to but not including `weekSunday.addDays(7)`). It copies that entry into a fresh shared pointer, shifts `from` and `to` by 15 minutes, and retitles it. It then replaces the slot and notifies with just that index. I replace the entry rather than mutate it because the real loader probably hands out new shared records on a save. A fresh object also keeps any cache keyed on the pointer honest. On odd rounds the shift is minus 15 minutes and on even rounds plus 15, so the entry moves back and forth across rounds instead of drifting off the week. If no entry in the week is found, `pos` stays 0 and the edit lands on entry 0, possibly outside the week. To avoid depending on that, I only run this mode when `c.visible > 0`. Otherwise I report an empty Timing.

`median` becomes `timing`, which returns both the median and the last sorted value as the worst, and an empty Timing for an empty list. I keep the sorted-middle definition of the median unchanged so old and new numbers stay comparable. Each column is printed as "median (worst)" through a small `cell` helper that left-justifies to a width. A final ratio column shows the one-entry median over the plain repaint median. It guards against a zero denominator by printing 0, and the ratio answers "costs the entry, not the list" directly. The header text changes to match the new columns.

The exit code is the gate. For the main screen's case, meaning the builder with 500 visible and at least 20,000 in the source, the goal is 8 ms, or 12 ms when the total reaches 80,000. The 5,000-entry case is excluded by the `c.total >= 20000` test. I print a line stating the median, the worst and the goal. Only the median is checked against the goal, because the worst is too noisy to fail on, though it stays visible. The program returns 2 if any gated case misses, which sets it apart from ordinary setup failures. Another benchmark I am touching uses the same 2-for-regression convention, so scripts can treat these the same way.

Rounds for the new mode use the full `rounds` count rather than the quarter used for the list re-read. A single-entry change should be cheap enough for that, and more samples make the worst time mean something. Each round changes the data, so the mode measures the update path and not a cached repaint.

I still need to confirm that `BenchSource` exposes `notifyEntriesChanged` taking a list of indices, and that the widget really handles it incrementally. If the widget handles it with a full rebuild, the gate should fail loudly, which is the purpose. To check the benchmark itself, I will confirm that the ratio column is near 1 rather than near the re-read column for the 500/20,000 builder case, and that the exit status is 0 on a healthy build.